Several stage behaviours have no tests. A title dragged exactly into the top-left corner should store 0, 0 and be centred on the next load, with the main title keeping its top. A configured background picture that is missing, or set to "None", should fall back to the picture beside the program. When the scroll or the result sound is "None", each draw step should leave the right sound playing or silent. Opening the options dialog should stop a playing result sound. These rules are easy to break without anyone noticing, so the stage tests should check each of them through the real window.

The stage-look tests open a real StageWindow offscreen through `openStage`. That helper writes only prize.ini into a fresh TempProgramFolder and then builds the AppContext from it. None of the tests reach the cases I care about: a title dropped at 0, 0, the background fallback, and the sound sequence when one sound is "None". `openStage` also cannot put other files, such as pictures, into the program folder before the stage reads it. I give it an optional `prepare` callback that runs after prize.ini is written and before the AppContext exists. This is better than a second helper, because every existing caller keeps working and the background test can write its pictures and rewrite prize.ini with absolute paths.

For the corner case I extend `dragStoresThePosition` and do not start a new test. The title already sits at 130, 120 after the first drag. Pressing at 5, 5 and moving to -125, -115 lands it exactly on 0, 0. I check the position and both stored keys, then call `refreshDrawOption` to reload. On reload x must equal the floor of half the screen width minus half the title width, and y must stay 0 because the main title keeps its top. I add `Content=Gala` so the title has real width, and I assert x > 0 so the centring is visibly different from the stored corner.

The background test is data-driven. It writes a 5×4 PNG under background/dragon.png and an 8×6 JPEG as bg.jpg, then compares the pixmap size of the QLabel named "stageBackground". The sizes tell the two pictures apart without comparing pixels. The configured value uses a `{folder}` placeholder that is replaced with the program folder's path. This relies on that path ending in a separator, which is probably guaranteed by ProgramFolder. The rows cover an existing file, a missing file and "None".

For sounds I need real WAV files short enough to finish inside the test. A small generator writes a mono 16-bit PCM tone at 22050 Hz with a hand-built RIFF header, so no fixture files are needed. The rows are as follows. With no result sound, the reveal stops the looping scroll sound, the current file stays the scroll file, nothing replaces it, and the congratulation ends promptly. With no scroll sound, the scroll step is silent with an empty current file, and the short result plays once without looping and then stops. The third row opens the options dialog through the toolbar action while a 3-second result plays, and the player must be stopped immediately. Every row also checks the caption "&Clear Screen" after the reveal. Each row ends by confirming the congratulation stops and the player is not playing again.

One edge case is that the options dialog may show its own messages, for example about a missing photo file, through the ScriptedPrompter. Those are not the sound's fault. So I check that `shown` is empty before triggering the dialog, and I skip the final empty check for that row. In the other rows the failure message joins `shownTexts()` so an unexpected prompt is readable.

While editing I also rewrap the long lines and put `screenSize` on one line, so the file stays within its column limit. The test needs includes for QBuffer, QLabel and QtEndian.